The skinned checkbox button and the hyperlink control each carry their own copy of the same WM_PAINT versus WM_PRINTCLIENT handling. Painting and printing a custom control should be handled in one shared place, so that each control only supplies its drawing routine and a future fix lands everywhere at once.

Right now CSkinButton::OnPaint checks whether the message is WM_PRINTCLIENT. If it is, it draws straight into the HDC carried in wParam. Otherwise it calls BeginPaint, runs PaintSkinCheckBox only when the returned DC is non-null, calls EndPaint, and returns 0. CHyperLink::OnPaint has the same lines with Paint as the drawer. I want that branching in a single small helper taking the window handle, the message, wParam and a callable that draws into an HDC. Each OnPaint then becomes one call with a lambda that captures this.

The helper has to keep the current behaviour exactly. WM_PRINTCLIENT must skip BeginPaint and EndPaint. The null-DC guard must stay. EndPaint must still run even when BeginPaint returns null, and the result stays 0. A template callable is better than a function pointer because the drawers are member functions. I'll put the helper in a dialogs header and include it in both control files. Tests should check that WM_PRINTCLIENT output matches normal painting and that ordinary repaints still validate the update region.